Turning highlighting off over a selection does more than remove the yellow background: other character formatting in the selection gets changed too. With part of the selection bold and part plain, removing the highlight can leave the whole range in one weight. Removing the highlight should clear only the background and leave bold and every other format exactly as it was.

In `RichTextWindow::toggleHighlight`, the off path walks the selection one character at a time and clears each character's background, which is fine on its own. Afterwards, though, it takes the editor's `currentCharFormat`, clears the background and hands it back through `setCurrentCharFormat`. That call also runs when a selection is active, and `QTextEdit` applies such a format straight to the selection. The current format comes from the character at the cursor end, so its weight is probably spread across the whole selection. So I only reset the typing format when there is no selection. While I'm here, I'll replace the per-character loop. I walk the blocks and fragments that overlap start to end, clip each fragment to the selection, and first collect the ranges with their formats. Only then do I apply each format with its background cleared. Collecting first matters, because rewriting formats while iterating would reshape the fragments underneath me.

The test needs a selection with mixed formatting: bold over "zwei", with the selection covering "eins zwei". Highlight it, then check that characters inside the selection are yellow and one outside has no brush. Toggle it off and check that no background remains, "zwei" is still bold and "eins" did not become bold.